Typed numbers are read by several separate copies of the same small routine: one in the command-line register options, one in the register form, and one inside the register value conversions. They disagree at the edges. The command-line copy only refuses a minus sign after a 0x prefix, while the others also refuse a plus sign there. An address, count, function, poll interval or sample count should be accepted or refused the same way whether it is typed on the command line or in the form, and that rule should live in one place.

Today the command-line parser has a private `number(text, low, high)` that trims the text and parses it as hex when it starts with "0x" (either case), otherwise as decimal, through `toInt`. It refuses a failed parse, a value outside [low, high], or text whose part after the first two characters starts with '-'. That last check runs on decimal text too, where it means little, and it never looks for '+'. The form's copy checks the digits after the prefix for both '+' and '-', and it does so for decimal as well. `register_values` already has `wholeNumber(text, low, high, hexOnly)`, which returns a `qint64` and refuses either sign only after a hex prefix. So whether something like "0x+10" is accepted probably depends on which field it is typed into, and on whether Qt's conversion takes the sign.

The cause is duplication, not one wrong line. Fixing the sign check in the command-line copy would only line up two of the three rules until the next edit. Of the three, `wholeNumber` is the most general: it takes any bounds, has a hex-only mode, and already serves the value conversions. I make it public by declaring it in the `register_values` header, with a comment stating its rule and `hexOnly` defaulting to false. Its definition moves among the public functions of that namespace, and both private copies go away. I leave its body exactly as it is, so the value conversions behave as before.

In the option parser, every call site switches over: `--poll` within 0 and `kLongestPollMs`, `--samples` from 1 to 1'000'000'000, `--function` 1 to 16, and `--address` and `--count` 0 to 0xFFFF. Because the result is now `qint64`, each assignment into `RegisterAccess` narrows with `int(...)`. Every bound fits in an int, so the narrowing cannot lose anything. The form's `registerReadOf` does the same for its address and count, casting them for `countRefusal`. It already builds the `RegisterRead` with `quint16(...)` casts.

The function check needs a small restructuring, because I don't want to keep casting `*f` inside the read/write test. I first refuse text that is not a number from 1 to 16, then store `access.function`. Then I refuse it if it is not a write function (when writing) or not a read function (when reading), with the same `refused(function, ...)` message as before. The `bits` test then reads `access.function`. Setting the field before the second refusal is harmless, since the caller gets an error string and goes no further.

Edge cases to keep in mind. Very large digits used to fail inside `toInt`; now `toLongLong` may parse them, but the range check still refuses them, so the outcome is the same. Decimal text with a leading sign now follows `wholeNumber`'s decimal path. A negative value still fails on the lower bound, but a leading '+' in decimal may now be accepted in the form where it was refused before, depending on Qt's conversion. That needs a check to confirm it is the wanted rule and not a surprise. Nothing in the odd-count check for 32-bit types or in the poll/json conflict changes.

Tests should pin down the shared rule from both entry points. "0x10" and " 16 " are accepted as 16; "0x-1" and "0x+10" are refused for `--address` and in the form. `--poll` accepts 0 and 3600000 and refuses 3600001, and `--samples` refuses 0. `--function 5` for a read, and 3 for a write, still give the same refusal text. An address of 65536 or 0x10000 is refused.